Adding or removing one element of a set (add, remove, discard) copies all the items and normalises the whole set again, or runs a full set difference. Growing or shrinking a large set element by element therefore costs far more than one lookup and one insertion or deletion should. These single-element updates should cost about a search plus one edit wherever the set's contents permit. The results, including which operations fail and with what errors, must stay exactly as they are now.

Right now set_add pushes the new value onto a copy of the items and normalises everything. set_without calls set_difference_values with a one-element span. Both rebuild the set from scratch. The items are already canonical, so in the common case a binary search should be enough to say whether x is already present or where it goes. That makes it one seq_insert, one seq_remove, or for a replacement one of each. I'll put two queries in this header. set_insertion reports Present, Insert, or Replace with from/to positions; Replace covers the case where normalising would drop an existing equal item and place x elsewhere. set_removal_position returns the index of the value-equal item, or none. Each is wrapped in an optional meaning "can't tell without the full pass". That applies to sets holding several kinds, numbers of different kinds that compare equal, or comparisons that might fail.

When the answer is "can't tell", the callers fall back to the existing code, so behaviour in those cases is unchanged. Errors still have to come out as normalisation would produce them, such as an unhashable x or a comparison with NaN. For that reason set_insertion returns a VmResult inside the optional. set_without now takes the set by value so it can edit it in place. The fuzzer should check that applying the reported edit gives the same result as reference normalisation of items plus x. It should also check that removing at the reported position matches reference_difference.